In the file dialog, moving the mark in the list puts the marked entry's name into the "File name" box. Typing then appends to that name: marking c.txt and typing "x" gives "c.txtx". The wanted behaviour is that of a selected text field. A name that the mark put there is replaced by the first character typed. This lets someone browse to a spot and then type a fresh name without erasing the old one first.

Today set_name stores the name, puts the cursor at its end and records name_edited. When the mark fills the box, edited is false, but edit_name does not care about that. Action::insert simply inserts at the cursor, so typed text lands after the marked name. I will add a name_selected flag to DialogState. set_name sets it when the name is not edited and is not empty. At the top of edit_name, an insert clears the name and resets the cursor to 0 while the flag is set. Every event edit_name handles then drops the flag, so left, right or backspace first turn the selection into ordinary text. I tie the flag to "the mark put it there", not to !name_edited alone. An empty name has nothing to replace, and a name the user edited must never be wiped.

The typed text has to survive a refresh and a change-watch update that keep the mark. In the refresh test and the changes-on-disk test, the typed text must stay "x" and not be set again from the mark. I will update those expectations from "c.txtx" and "d.txtx" to "x", and EXPECT_TRUE(state.name_edited) must still hold. The selection should also be visible. I plan a frame case that draws the box as «reports/», and a screen case where M-Up followed by "a" leaves "a" with the cursor at 1. The drawing code probably needs to render those markers, which I still need to check.